When the disk fills up, or the store refuses a write, while a user makes a new Channel or a new Space, the store can end up half-written. A Channel can be kept with no first Space, so it is current but never listed. A new Space's picture Object and colour can be stored while the Space itself is not. A record can also be left for an Object the store does not hold, and the next Object given that id would read it. Making a Channel or a Space should be all or nothing, and the window should go back to what it showed before.

Today userChannelAddWihImageURL works in separate steps. It makes the Channel identity first and then the colour item, and it creates the Channel's folders. It then switches the current Channel, tells the file layer, resets the space class identity, and asks the desk to create the first background. Each step writes on its own. Only the failures it can see are handled: no Channel made, no folders (eraseNewChannel), and no desk or createBackForNewChannel returning false (forgetNewChannel). If the store refuses a write partway, the earlier writes stay and the later ones are lost. That leaves a Channel without a Space, or a colour item nobody points to. userSpaceAddWihImageURL has the same problem. It creates the picture Object, its record and the colour before newSpaceWithItem runs the transition, so if the transition fails they are orphaned.

The store already offers a way to group writes: a KELServeurDeLiens::Acte, plus the EcrituresRefusees counter to see whether any write was refused. I will put the whole Channel creation in one Acte: identity, folders, colour, switching channel, and the first background. I will take the counter before the act and compare it afterwards. The alternative is to check each return value and undo step by step, as forgetNewChannel partly does. That cannot undo writes the store dropped silently, and it grows with every step. The act is simpler and matches how the desk background code now groups its own writes. createBackForNewChannel will return the picture item instead of a bool, so I can forget that item's records and queue its copy. It no longer copies in fichierDeFond, so I have to call copyToSpaceForItems here after success.

After the act, if a write was refused, the store has kept none of it. I don't call eraseNewChannel in that case, since there is nothing to erase. I restore the previous channel and identity, forget the picture's records, and drop the Channel's item data. I'll factor the restore out of forgetNewChannel into restoreChannel so both paths share it. If there was no refusal but no picture either, forgetNewChannel still runs inside the act as before. The folders failure keeps its alert, shown after the act closes. One edge: if the act itself reports it is not complete, I return false before anything is made.

For a new Space the objects must be made inside the transition's own act, not before it. So newSpaceWithItem becomes newSpaceWithBackground, taking a make callback that creates the item and colour and fills a NewBackground. It also takes a done(bool stored) callback. Because the transition copies the request, the made item goes through a shared_ptr. On failure, done cancels pending option writes and forgets the item's records. On success, it clears the background-cleared option and queues the copy, which used to run right away.

cleanAll returns early when a transition is already running. It now has to call done(false) so the caller is not left waiting. Since make never ran, the item is null and done does nothing.

Tests should simulate refused writes during Channel creation and check three things: no Channel identity or listing stays, the previous channel is current again, and no item record survives under the picture's id. The same goes for a new Space: neither the picture Object nor the colour is stored, and the record is gone. A test should also cover a second new-Space request made while a transition is running: it must get done(false) and create nothing.